In the printed stock list and assessment list, the totals do not match the rows above them. Products whose tiny base gives 0,00 tax are left out of the rows but still counted in the totals. Each total in those two lists should be the sum of the rows it closes. The memory reports, which list every product, should keep totalling everything.

Today `LerTotais` always runs `consulta_relatorios::Totais()`, which sums over all of `temp_apuracao`. The relation and assessment lists probably omit products with no tax to reimburse, so a base of a few cents shows up in the total but in no row. The memory reports list every product, so there the unfiltered sums are correct. I want the filter only where the rows are filtered. So I'll add a query that appends `WHERE temp_apuracao.vl_icms_ret_total > 0` to `Totais()`, and give `LerTotais` a bool that picks between the two queries. It must be the same `> 0` condition the item lists use, which still needs a check. Adjusting the totals afterwards in C++ would duplicate logic, and filtering the single shared query would break the memory totals.

The callers that build modules must pass true for the two relation modules and false for the two memory ones, and the header declaration changes with them. A test should add a product that costs a few cents and whose base is 0.08. It should check that the filtered base and tax totals equal the sums of `LerItensRelacao` and `LerItensApuracao`, and that the unfiltered base is 0.08 higher. The tax totals should be equal, and the memory should still list all three products.